At startup, the first standard icon (the menu bar's) makes the GUI thread read the list of image format plugins before the first frame. That work needs a running QApplication but not the GUI thread. It should happen early, off the GUI thread, alongside the other start work. The start must still end cleanly if Qt never comes up, for example when the start refuses early.

Today `EarlyStartWork` starts a thread in its constructor that loads the English texts' table and sets fontconfig's icon font preference, then ends. `wait` only joins it. Listing the image format plugins is different: `QImageReader::supportedImageFormats()` needs the QApplication to exist. The object is constructed before `QApplication app` in `runApplication`, so the thread cannot simply call it at the end. It must first learn that Qt is up. I'll add `qtStarted()`, called right after the QApplication is made. The thread blocks on a condition variable until it hears either that Qt started or that it never will.

The "never" case matters. If the start bails out before Qt exists, the destructor calls `wait`, and that join must not hang. So `wait` first marks the state `never` if it is still `awaited`, notifies, then joins. `qtStarted` only moves `awaited` to `made`, so calling it after `wait` is harmless. The thread drops the lock before reading the formats, and it returns without reading them unless the state is `made`. `thread_` must be declared last so the mutex and state exist before the lambda reads them. The existing font test now calls `qtStarted` before waiting. A new test should cover these cases: destruction without any call, `wait` before `qtStarted`, and repeated `wait`. Each must return.